Two places render raw printer bytes as readable text: the preview's Shown in the command reader and the dump tool's ShowBytes. Each has its own copy of the same escaping logic. They should share one rendering so that preview and dump output always agree and future tweaks happen once.

Shown walks the bytes up to limit and turns NUL, STX, ETX and ESC into named tags like <NUL> and <ESC>. Any other byte below 0x20, or at or above 0x7f, becomes <xHH> with two uppercase hex digits, formatted through snprintf. Printable bytes pass through unchanged. If the input is longer than limit, "..." goes on the end. ShowBytes in the dump tool has the same switch, only without a limit. Two copies like this will drift apart sooner or later.

I'll move the loop into one ByteNotation helper in job/byte_notation.h. It takes an optional limit, and both callers use it. Shown keeps its own "..." suffix, since the dump side doesn't truncate. That way the helper's default has to mean "no limit". The cstdio include can go from both files. A test should pin down each named tag, uppercase hex for bytes such as 0x7f and 0xff, truncation at limit with and without the ellipsis, and that ShowBytes output is unchanged.